Stream Deck, X-Keys and X-Touch input made while the plugin cannot act on it is not reliably thrown away. A press made before the plugin has first linked to the Stream Deck companion is kept and delivered after the handshake. A companion restarted while the plugin is disabled may do the same. When the companion dies partway through a long dial turn, the steps still queued may run afterwards. The pilot expects input made during a load, while disabled, or before the link exists to have no effect at all, and expects a dial step already under way to end cleanly.

The late-input scenarios already check two windows. In one, keys are pressed during the 5 s load delay. In the other, keys are pressed while the plugin is disabled and the load delay is 2. Every device in these checks drives a command, and nothing covers the case where the companion has not linked yet or has just been restarted. The companion's own tests used to assert that a key pressed before the plugin connected "arrives after the handshake". The companion therefore held input for the link, and that is the behaviour being removed. The fix itself lives in the companion and the plugin's link handling. This file has to pin the outcome end to end.

A dropped press is hard to see when every key is a command, so I want a key whose effect is a state change at the press. I add a Counter key to the demo Stream Deck file. I copy key 0, rename it, give it a Numeric Dataref on the transponder code that steps Up by 1 within 0 to 7777, and append it at the next free index in "Keys". The device script places it at position 1 0 and sets the code to 1200 before connecting. In the load-delay test, pressing Counter during the delay must leave the code at 1200 after the reload. A press after the reload must then reach 1201, which the script waits for with until. Moving the shared appear lines into their own string lets a second test show the keys without adding the X-Touch or connecting.

For the disabled case I run the scenario twice with a zero load delay, once as it is and once with "sd restart" right after the disable. After a restart the companion's link waits for the enable, and anything it queued meanwhile would come out then. The deck is reconnected after the second load in both runs. The existing cut at "disabled Tovenal" and "enabled Tovenal" still applies, and each command must appear exactly once after the disable. I print the restart string on failures so the two runs can be told apart.

A new test covers the very first load. The X-Keys and the deck keys are shown before the first load, and input is made at once under a 2 s delay. The script reads ConfigLoadCounter while it is still 0, and the output is cut there. If that cut fails, the input did not actually precede the load, and the assertion message says that it should have. After the load and the deck's connect, each command must appear exactly once. The X-Touch is left out because it is never added in this run.

The last test deals with the companion's death mid-turn. I turn the Continuous dial 40 ticks, wait for the held command's first begin, kill the companion, and wait for the "companion closed the connection" log line. Then I restart and reconnect, and turn back one tick, which must fire heading_down once and must not wait behind leftovers. I cut at the full log text. The cut must produce two pieces, no begin may follow the close, and the begins before the close must equal the ends on both sides, so the step under way gets its end.

The tests rely on simulator verbs such as kill, restart and until-log, and I still need to confirm that they exist. I also need to check that the heading_down name matches the sample dial's counterclockwise command.